On the registration screens, a field with a "subObject" (a main combo box plus a dependent combo box on its own row) loses the dependent choice. The dependent combo box is locked and unlocked with its field, but it is not saved or loaded with the record. Only the main choice persists, and so the subcategory a user picks is dropped. Both choices should be saved and loaded on every kind of screen, including object groups. The change should also trim per-screen start-up overhead where the toolbar's look can be kept for less.

Today TfrmCadastroPadrao::AddFieldControl appends only the control FillFields returns, and AddObjectGroup does the same for each field of a group. For a TResourceComboBox with a SubObject, FFieldMap holds only the root combo. EnableFields handles this with a special case that also enables or disables combo->SubObject(). But anything that walks the field map to read or write the record never sees the dependent combo, so its value is neither saved nor loaded. TfrmTabForm::AddControl already appends the SubObject right after its main combo, so the two screen types disagree.

I want one rule shared by both screens, not a copy of the tab form's code. I'll add a static TFieldEngine::AppendToFieldMap that skips null, appends the control, and appends its SubObject right after it when there is one. AddFieldControl, AddObjectGroup and TfrmTabForm::AddControl will all use it. The tab form keeps registering FRequeridos against the main control only. Once the SubObject sits in FFieldMap, EnableFields reaches it through the normal loop, so its special case goes away. Keeping it would only enable the widget twice. Null controls, for a "tipo" without a control, must still be skipped.

The toolbar's white background and zero spacing come from a style sheet. I'll reproduce them with the palette's Window colour, autoFillBackground and the layout's spacing. The style sheet's 8px separator width is lost, and that is probably acceptable. The test for the dependent combo should expect a field map of two entries, with the second being the SubObject. It should check the object names, subcategoriaRoot for the root and subcategoria for the child, so the record key lands on the dependent choice. It should also keep checking that both combos lock and unlock together.